Decoding a limited span of an Ogg FLAC file can fail when the wanted number of frames ends partway through a FLAC block. Once enough audio has been collected, the decoder treats the rest of the block as an error instead of simply stopping. A seek-and-read for a fixed length should succeed and return the requested audio. The sink also carries a bit-depth value that nothing uses, and it should go.

Today FlacWrite converts each block sample by sample into DecodedAudio. When sink->keep is non-negative and audio.frames has reached it, it returns FLAC__STREAM_DECODER_WRITE_STATUS_ABORT. That puts libFLAC into an aborted state, so whatever DecodeFlac does after processing probably sees a failed decode rather than a finished one, even though exactly the frames asked for have been collected. Aborting is the wrong signal here because reaching the frame count is the normal way to finish. I would rather break out of the per-sample loop and let the callback return its normal status. Any further blocks that arrive hit the check on their first sample and add nothing, so the output stays capped at keep. The cost is that decoding may run past the target, and I still need to check whether DecodeFlac stops driving the decoder once keep is reached or processes to the end of the stream.

The bits field in FlacSink holds a fixed 16 and is never read, because the scale comes from frame->header.bits_per_sample. I will remove it and change the aggregate initializer to {&audio, keep}. A test should seek into a file, request a keep that ends mid-block, and check that the call succeeds and returns exactly keep frames. With keep equal to -1, the whole file should still decode.